When a file with a long path is added and a shorter file is then dropped onto the list, the horizontal scroll range can shrink, so the long entry no longer scrolls fully into view. Adding files or dropping should only ever widen the list's horizontal extent. Adding a folder, which replaces the list, should set the extent to fit its own entries, even if that is narrower.

The view's horizontal extent is sized from the widest entry: its font advance plus 10 pixels of padding. My guess is that one or more of the addition paths, addFiles, drop and addFolder, recompute it from just the incoming batch. That is right for addFolder, since the folder replaces the list. It is wrong for addFiles and drop, because they append to the list and older, longer entries stay in it. So the two appending paths should keep the larger of the current extent and the new batch's width. Only the folder path should assign the value outright. I still need to check how each command updates the extent today before I decide which paths to touch.

The test should pin down three things, using HorizontalExtent::of on the view. After adding one long path through addFiles, the extent equals that path's advance plus 10. Dropping "/scan/short.jpg" leaves the extent unchanged. Adding the box2 folder then narrows the extent to fit "box2/c.bmp", which is probably its widest entry.